Downloads are written straight under their final name, so a file still arriving, one cut off by the browser, or one left behind when the program quits mid-transfer looks exactly like a finished download. A refresh or the next start then lists it as complete, and it can even be recognized or installed. Only a download that has fully completed should ever carry its real name. Unfinished bytes should be cleaned up when a transfer is cancelled, overflows or ends early, and again at the next start. A download with no announced length also needs an upper bound, rather than being allowed to grow without limit.

Today the FileDownloader constructor opens a QFile on `file` itself, truncating and unbuffered, and every block goes straight into it. `complete()` closes the file and marks it failed only when `size < expectedSize`, but a short file still sits there under its real name. `cancel()` and `overflowLocked()` just close and reset `output`. They leave the bytes on disk, and the manager's delete path has to clean up after them. The size guard in `receivedData` applies only when `expectedSize > 0`. A sender with no announced length, `contentLength` of -1, can therefore write any amount. Nothing here distinguishes a file still being written from a finished one, so a listing from the folder cannot tell them apart.

My plan is to write into a sibling partial file, `file` plus a fixed suffix, and rename it onto the real name only in `complete()`, and only when everything went well: the final size reaches the expected size, the output was actually open, and the rename succeeds. On any failure the partial file is removed. I'm putting this in a single `discardLocked()` helper that closes the output if one is open and removes the partial path. `overflowLocked` and `cancel` both call it, and so does a new `abort()` for a transfer the browser ends early. `abort` marks the download completed and failed, discards, logs how much arrived, and reports failure. I prefer renaming over keeping a side marker or an in-memory "finished" flag, because the name on disk is exactly what a refresh or a fresh start sees.

For the unknown-length case I'm adding a `sizeLimit` constructor argument. The effective limit is `expectedSize` when one was announced and the passed limit otherwise, so the overflow check becomes simply `buffer.size() > sizeLimit - getCurrentSize()`. The log message has to say "announced" or "allowed" depending on which limit applied. The existing test looks for "more bytes than the announced 100", so that text must stay. I also want a `getTotalSize()` that returns the expected size if known, or the final size once completed without failure. The UI can then show bytes so far with no percentage while an unknown-length download runs.

Some edge cases need care. If a directory already has the download's name, the rename can never work, so I log it and leave `output` null. `complete()` then treats "never opened" as a failure. In `complete()` I record `finalSize` under the lock before closing. The rename happens while `completed` is still false. A refresh racing with it then still sees a running entry and does not end up listing neither file. If the rename fails, `publishLocked` logs the error and removes the partial file.

Other code has to follow. The manager should pass the recognizer's maximum content length as the limit. It should clear symlinks at both the final and partial paths. It should skip partial files when listing, removing abandoned ones at load. It should also append a character to any proposed name that already ends with the suffix, so a real download can never be mistaken for a partial one. Delete should no longer complain when the final file is simply absent. I'm exposing `partialFileOf`, `isPartialFile` and `PartialSuffix` as statics for this.

Tests should pin down several things. While bytes arrive, only the partial file exists, and a refresh keeps a single running entry with the partial file intact. After completion, the real file holds exactly the received bytes and the partial file is gone. A partial file left by a stopped client is removed on the next start and never listed. An unknown-length download shows its byte count without a percentage. After `abort()`, the row and the file are both gone.